Surfaces that use the standard alpha-blend render mode are always drawn with blending, even when they cannot show anything behind them: the item's own alpha is full and its texture, if any, has no see-through texels. For those surfaces the blend just reproduces the texel, so the blending work is wasted. They should be drawn without blending, like the surfaces whose render mode is already opaque, with an identical picture. The depth-first pass should keep its current scope, stopping at the first surface whose render mode is not opaque. Cut-out handling should not change.

Today `opaqueItem` returns true only when both factors are known and the mode is source 2 with target 1. In `drawItem`, `opaque` is computed separately from the defaulted factors with the same test, so the two agree. Unknown factors fall back to 5 and 6 and are never opaque. A surface with source 5 and target 6 is therefore always blended, even when `item.alpha` is at least 1.0 and its texture is fully solid. In that case the blend gives the texel itself, so drawing it opaque looks the same and skips the blend.

I'll widen `opaqueItem` to cover that case. The mode must be 5/6, `item.alpha` must be at least 1.0, and the texels must be solid. Solid means there is no texture at all, or the texture reports no see-through texels and `item.textureMode` is not 4. What mode 4 does is unclear to me. I exclude it conservatively because it probably lets alpha through in a way the texel check does not capture. I need to confirm that `hasSeeThroughTexels` exists on the texture type, next to `hasCutOutTexels`, or add it. Then `drawItem` takes its `opaque` flag from `opaqueItem`, so there is one definition. Any code downstream that reads `opaque`, such as the blend enable/disable, needs a quick look to confirm it only chooses between blending and not blending.

Two places must not inherit the wider meaning. The cut-out program is for mode 2/1 surfaces with cut-out texels. If I left `cutOut` as `opaque && ...`, a solid 5/6 surface with the cutout flag could switch programs. I'll spell out the 2/1 condition there directly. The depth-first pass currently breaks at the first depth-writing item that is not `opaqueItem`. If that now let solid blended figures through, the pass would lay down their depth and the depth of everything before the next break. The comment recorded with this pass has it stop at the first see-through surface that writes depth, so I keep its explicit 2/1 test and update the comment to say so. The comment's mention of the mat under the fighters does not hold, because the fighters are blended figures the pass stops at.

Tests for `opaqueItem` should cover several cases:
- 5/6 with alpha 1.0 and no texture is opaque.
- The same with alpha just below 1 is not.
- A texture with see-through texels is not.
- A solid texture with textureMode 4 is not.
- Unknown factors are never opaque.
- 2/1 stays opaque.

They should also check that a solid 5/6 item still stops the depth-first pass and never selects the cut-out program.